The install benchmarks report misleading child figures. Today child_peak_MiB is the largest ru_maxrss among all children that have ended. That figure mixes benchmarks and can include this process's own memory at the time of the fork, so it says little about what a single install command or ideviceinstaller needs. Where a benchmark starts the command itself, it should report that child's own high-water mark and processor time per iteration.

The batch benchmark should also build its list of files the way the window does, not with hand-made metadata. Its numbers should then reflect the window's real path. Missing IPAs in the peer benchmarks should skip cleanly.

Right now every benchmark ends with reportMemory. It takes getrusage(RUSAGE_CHILDREN) and publishes ru_maxrss as child_peak_MiB next to this process's own peak. ru_maxrss over children is the largest of any child reaped so far, so one benchmark's figure carries the peak of whatever ran before it. That is why the header tells people to run one benchmark per process. Worse, a forked child's maxrss can include pages inherited from this process at fork time. A child of a large benchmark process then looks larger than the command really is. So child_peak_MiB measures the wrong thing.

For commands the benchmark launches itself, childrun::run already returns a ChildRun with its own peakKiB and a cpu duration, besides output and exitedZero. That is a per-child measurement that doesn't depend on the other children. I'll collect these in a small accumulator. It keeps the maximum peakKiB and sums cpu, converting the count to milliseconds by dividing by 1000 on the assumption that the duration is in microseconds; I should check the ChildRun type to confirm. It reports child_peak_MiB and child_cpu_ms, with the latter averaged over iterations. The peer benchmarks and the progress-off single install all start their command directly, so they all use this. A shared helper builds the argument vector from the program and its words and sets USBMUXD_SOCKET_ADDRESS from the simulator. The no-progress path then uses childrun instead of core::runProcess with its ProcessRequest. That lets me drop the core/process.h include, and probably the outputLimit of 1 << 20 too, unless childrun caps output on its own, which I should check. The success check still compares the output with {"success":true} and a newline.

Some paths go through app::ProcessDeviceRunner: the progress-on single install and batchInstall. The runner spawns the child itself, so childrun can't see it. There I keep the RUSAGE_CHILDREN processor-time delta as child_cpu_ms, taken before the loop and after it. I stop publishing a child peak for those paths rather than report a polluted one. CPU time from RUSAGE_CHILDREN has no fork-inheritance problem and the delta isolates the benchmark, so it stays trustworthy. The own-peak counter becomes a separate reportOwnPeak, called only where the window's side runs in this process. The peer benchmarks leave it out, since their own peak mostly reflects the simulator. The header comment changes to match.

batchInstall currently builds PlannedIpa entries by hand with bundle IDs like com.example.bench plus an index. Instead I'll call window::planInstall on the paths with an empty second argument and core::Token(), and take its install list, as the window does. That adds the window/install_plan.h include. If planning drops files, perhaps because the fake IPAs don't parse as the planner expects, the tally check would fail confusingly. So I skip with "the plan left files out" when the plan's size differs from the number of paths. Planning stays outside the timed loop, so timings still cover installing only.

For edge cases: peerInstall and peerBatch index into ipa[0] or loop over paths without checking that writeIpas produced anything, so they now skip with "no IPA" like the others. take is called only after the success check, so failed runs don't count. If the loop never runs, report gives zero.

To verify, I'd run each benchmark alone and then all together, and check that child_peak_MiB for the peer and no-progress cases is stable regardless of order. It should sit well under the benchmark process's own peak. child_cpu_ms should be positive everywhere, and batchInstall should still report tally.installed equal to the plan size with a sensible updates count.